The scripted test double for the user interface can't stand in for the Add/Modify Food Item dialog or for the progress window that is shown while a file is read. As a result, tests can't drive food editing or merging through it. The double should answer these the way a user would, and it should record what was shown, so those features can be tested without Qt.

The UserInterface interface is gaining several methods: editFoodItem, showHelpTopic, and beginProgress/setProgress/endProgress. ScriptedUi is the test implementation, so it needs each of them. Today it scripts message boxes and file dialogs from queues. I'll follow that pattern. Each call to editFoodItem records the form as it opened in foodItemShown. It then takes one script from the front of foodItemAnswers. Each attempt in the script types its edits into form.text(field). An attempt with ok false presses Cancel; otherwise it presses OK through pressOk(*this). pressOk gets the double itself, probably so any refusal message goes through showMessage and gets queued and recorded.

When OK is refused, the dialog stays open. So I record form.focusField() in foodItemFocusAfterRefusal and move on to the next attempt. An empty queue, or a script that runs out while the dialog is still open, ends in Cancel and false. Progress calls append to a ProgressRecord (caption, maximum, values, ended). setProgress and endProgress ignore an empty list rather than crash. Tests should pin down that refused OKs keep the dialog open, where focus lands after a refusal, and that the progress values arrive in order.